Some of the C++ sources, including the key-evaluation tests for tracks, do not follow the project's formatting conventions. Several lines run well past the column limit, notably the three-key curve literals in the tests and some error-message calls in the loader. Include order is also inconsistent: a file puts system headers such as gtest or <algorithm> before its own "host/track.h". I want these files reformatted to the project style so they read consistently and a formatter check stays quiet. Behaviour and test expectations must not change.

In the track test file, gtest is included ahead of "host/track.h". Three tests build their curves with a single long call. Those are the step-then-linear segment case, the sorting case and the spline cases. In each, all three brace-initialised keys sit on one line that is far wider than the rest of the file. The track implementation follows the same pattern. There, <algorithm> comes before the module's own header, the switch over Interpolation keeps every case and its statement on one line, and CTrack::GetValue is a one-line body. The loader has the same issue in its for-loops, its ctx.fail calls and the hair.segments assignment, which all overrun the limit. Nothing is wrong with the logic. The files simply drift from the formatter's output, so any later real edit would pull in unrelated whitespace noise.

My plan is to let the formatter's rules decide, not to hand-wrap by eye. For the include order, the file's own header goes first, then a blank line, then other headers. Putting the related header first has a practical benefit: it checks that "host/track.h" compiles on its own. In the curve literals, each key goes on its own line, aligned under the first brace. That keeps every key readable as a {time, value, interpolation} triple, which matters in a test that is about the order and kind of keys. Long string concatenations break at the + operators and continue indented under the argument. Short case labels and one-line function bodies are split onto separate lines to match the configured style. I could also have turned off wrapping for these spots or introduced helper variables. But that would change code shape for the sake of formatting, and the point is to make the files match the tool's output mechanically.

The main risk is breaking something by accident while moving tokens around. Every key tuple has to stay in the same order with the same values. In KeysAreKeptSortedByTime, the unsorted order 2, 0, 1 is the input under test and must be kept exactly. The switch must still fall out to the Catmull-Rom code on Spline. The message texts must keep their spaces, for example " outside the " and " points, found ", so error output stays byte-for-byte the same. Moving the include is harmless as long as "host/track.h" is self-contained, and it probably is.

No new tests are needed. The existing Track tests are the check: linear values of 5 and 15, step holding at 20, sorted key values 0 and 20, the spline easing near 0.25 and 50, and the inner slope of 20 should all still pass unchanged. The loader's error-path tests, wherever they live, probably compare message text, and they should also confirm the strings did not change.